Dates typed as yyyy-mm-dd are checked differently in different places: the report command and the attendance sheet only check the length, while the search keys check the exact shape. All of them should accept and reject exactly the same texts.

Today ArgumentDate and PeriodDate trim the text, test only that it is ten characters long, and hand it to QDate::fromString. CheckedDate first matches a digits-and-dashes pattern and then validates the date. So the report command and the attendance form may accept text that a search key rejects. Separately, the step that turns a stored date or datetime into a UTC wall-clock QDateTime is written out again in the field code, the report readers, the attendance day and the report printer. Two local helpers are both called WallClock, one taking a QDateTime and one a QVariant.

I'll put one strict parser, IsoDate, beside SetNowForTesting. It uses the shape check followed by fromString. I'll add WallClock overloads for QDateTime and QDate there too. Then I'll drop the local copies and the PeriodDate declaration. CheckedDate keeps returning the trimmed text. Tests should check that padded-but-valid input is accepted, that ten-character text breaking the pattern is rejected, and that an impossible date like 2024-02-30 is rejected.